Callers and tests pick a conversion path today through a central dispatcher that switches on a Path value. Each new instruction set means editing that switch, and the scalar solve is wired up by hand per path. The plain path should instead describe itself, with its own array, per-element and scalar solves, so dispatch stays uniform across paths.

The plain file already has convert_array_plain, convert_one_orbit_plain, convert_per_element_plain and solve_one_plain. Outside this file, a dispatcher chooses among them by switching on Path. The test wires up the scalar kernel by hand: solve_one_plain for plain, solve_one_avx2 behind TRUEANOMALY_VECTOR_PATHS. I want each path to be an Implementation record holding a name, a CPU requirement, a shape and three function pointers. Then tests can call path->convert_array, path->convert_elements and path->solve_one directly.

The elements entry needs a small adapter. For e_step of 0 it calls the one-orbit plain solve with cap_eccentricity(eccentricities[0]). Otherwise it calls the per-element plain solve. This matches what the vector implementations' fallback does under a non-default MXCSR. I keep the adapter in an anonymous namespace and export kPlain as extern const. The include changes to path_plain.h so vector code can reach the plain functions. A test should check that kPlain->convert_elements with e_step 0 and with e_step 1 agrees with the direct plain calls.